The Steirische tablature has a rule for a bar in the key's own row: in C major, key row 2 (C) has first buttons that push g and c. Three such notes on different steps should move the bar to row 3 (F). Two should leave it in row 2. No test pins this down, so a later change to row choice could break it unnoticed. The rule needs a regression test that checks both cases, plus the bellows mark and the written pitch.

The fixture already has what I need. ClearBar and NoteOfTone build a source bar, Job(2) with TranscribeVoiceRange transcribes it into voice 1, and ReadStyrianTablatureNote reads back the row and pull flag of a tablature note. I set the header key to 8 (C major) and place tones 28, 32 and 35 sixteen units apart from position 1, so each note sits on its own step. The rule counts notes on different steps, not notes sounding together, so the spacing matters.

I use a small table of two cases with the same body. With three tones I expect the first note in row 3. With only 28 and 32 I expect it to stay in row 2. The two-note case is the boundary that shows the move depends on the count and does not happen for any key-row chord. For each case I find the first note element in the transcribed bar and assert its row. I also check through NoteToneValue with key 8 that it still sounds tone 28, so a row change cannot quietly alter the pitch. I assert a bellows mark at position 1 in both cases.

Failure messages carry the tone count so the failing case is clear. TargetVoice is set to 1 when a second voice exists, and -1 otherwise, as elsewhere in the file. The transcription must be accepted before anything is read back. No production code needs to change for this test, but if the row comes out wrong, the row choice for key-row chords probably needs a look.